Under the headless platform, time passes only when PeekMessageA finds nothing, so code that spins on GetTickCount waiting for time to pass never gets anywhere. The clock should move during such a busy wait, while a frame-rate measurement's pair of back-to-back readings stays unaffected.

Every platform call except GetLastError and SetLastError goes through checkFault on entry. The per-call counts in FaultState are reset by clearFaults and are kept per name, so they cannot tell whether some other platform call ran between two GetTickCount readings. GetTickCount needs to recognise a run of readings with nothing else in between. Only from the third such reading on should it ask the backend to busy-wait, because the frame-rate code reads the clock twice in a row. The simplest reliable signal is a process-wide counter that checkFault bumps on every call. GetTickCount compares the counter's value after its previous reading with the value before its next check. It must never be reset, not by clearFaults and probably not by resetPlatform, or a stale snapshot could falsely match.

Incrementing in checkFault means a GetTickCount that gets an injected fault still counts as a reading, so the snapshot has to be taken after its own check. A test should pin down the following. Two consecutive readings return the same time. A third one advances the clock. Any other platform call in between resets the streak.